The UI stress scenarios in the test harness give misleading numbers. A fresh plugin opens with the "new update" notice still unseen, and that notice can sit in front of the popup queue. The bad-message flood then measures the notice rather than the flood. Each scenario should begin with the notice already acknowledged. The flood run should capture only the cleanup phase and should have enough time to finish, so that its reported counts reflect the bad-message popups alone.

Two scenarios in main build a fresh PluginFixture, call plugin.OnOpen(), and drive the UI through crwui::UiDriver. Neither sets HasSeeNewUpdateAlert, so the plugin probably opens with the update notice pending. In the flood scenario that notice probably holds popupQueue back. mostQueued and the clicks needed to close "WsClientBadMessage" then reflect the notice as much as the flood. My fix is to mark the alert as seen before OnOpen. I take stateMutex, a recursive_mutex, with a lock_guard while doing it, because the plugin's state is guarded by that lock and writing the field directly could race with whatever OnOpen or the endpoint starts. I do the same in the first scenario so that both start from the same state. I could instead click the notice away through the driver, but that would add frames and clicks to the counts I am trying to measure.

For the flood run I switch recording off during the waiting phase, the same way the first scenario does. I switch it back on just before the click-to-clear loop, so only the cleanup frames are recorded. The wait limit goes from 11s to 13s to give the flood room to finish now that the queue can actually drain. Because the count is now "clicks to clear them", meaning every bad-message popup and not just what is left after the notice, I change the printf wording to match. It is worth checking that the loop's cap of 100 clicks still covers mostQueued.